A grid whose rows live in a table kept elsewhere, such as the register page's list, does not behave like our own grids today. Clicking a column header does not sort the rows. Long cell text is just clipped, with no ellipsis. Numbers rely on a separate attribute to sit right-aligned. Cells and headers whose text does not fit show no tip.

Such a bound table should work like a grid that holds its own cells. A header click should sort its rows and show the arrow. Text should be one line that ends in "…" when it does not fit, with number columns right-aligned. Hovering a truncated cell or column header should show the full text.

CGridCtrlNusk assumes its own CTable is always behind it. GetCell goes straight through Table(). SortItems reorders that table's cells. Tips bail out whenever GetCell yields nothing. If a caller hands the grid another table with SetTable, the toolkit deletes the grid's own table, so m_table is left dangling and every one of those paths misbehaves. On top of that, only kTextType, kNumericType and kCheckType have our renderers. A foreign table that names its cells wxGRID_VALUE_STRING or wxGRID_VALUE_NUMBER gets the toolkit's plain renderers. Those ignore the cell's m_bShowSelection and clip text without an ellipsis.

First I override SetTable so that any table other than our own clears m_table. GetCell then returns nullptr for a bound table, and each caller decides what that means. SetCellKind does nothing, because the bound table names its own kinds. GetTipText falls back to GetCellValue, after checking the row and column are in range. TipToShow no longer needs a cell: the always-show flag applies only when there is one, while a newline or an overflow still produces a tip.

For sorting I considered asking the bound table to reorder through the generic wxGridTableBase. It has no notion of ordering, so I use a small interface, CGridSortedTable, with SortRows. SortItems dynamic_casts to it and gives up if the table does not implement it. Our own path moves into SortOwnCells. Both paths then share the same m_sortAscending update, SetSortColumn and ForceRefresh. A SetSortColumn(col, ascending) overload lets an owner set the arrow to match an order its model already has, without sorting.

For rendering I fold CNumericRenderer into CTextRenderer, which now takes a default horizontal alignment. It draws the background through wxGridCellRenderer::Draw and sets colours and font for the effective selection state. It turns CR and LF into spaces and ellipsizes the text to the cell width less kCellMargin on each side. When that room is zero or negative it draws no text. The cell's alignment still wins through GetNonDefaultAlignment. I register this renderer for the two wx type names as well, left for strings and right for numbers. The register table can then drop its numeric attribute and answer GetTypeName instead.

Headers get lazily created CGridCellNusk entries, so an owner can set a header's tip, always-show flag or arrow visibility; a column out of range yields nullptr. The arrow geometry moves into SortArrowRect, which returns a rectangle in scrolled coordinates. DrawColLabel converts it back before drawing and narrows the label text so it stops short of the arrow. Either the header cell or the column's first cell can hide the arrow. Header motion shows a tip when the label does not fit the column width less two kTextMargin, but not while the left or right mouse button is down, so resizing or dragging stays quiet. Both kinds of tip go through one ShowTip, which keeps the existing rule that a tip shows only while the grid window or some window of the program has focus.

A test should bind a table implementing CGridSortedTable and click a header. It should check that SortRows is called with the column and direction, and that a second click reverses the direction. It should also render a cell with long text into an image and compare the ink to the same cell with short text, to show the ellipsis and the margins. A number cell should leave its ink against the right edge.